Most of the analysis menu items are still greyed out. Only a few analyses actually open a window. The rest, from 連番・飛び石分析 through 下一桁連続出現回数分析, cannot be chosen at all. They include 数字合計分析, the low/high and even/odd pattern analyses, the 5-, 6-, 7- and 11-division analyses and the last-digit analyses.

Each of these items should be enabled. Choosing one should open its own analysis window with the right caption, size and description text, and with a print button. This lets users reach the whole analysis menu, not just the first few entries.

Today the main-frame test keeps a table of menu entries. Each row holds a nesting level, an object name, a caption and a flag. The flag is probably the enabled state. The rows for mnuRenbanTobiishi, mnuHonsuji, mnuLowHightPattern, mnuKisuGusuPattern, mnu5BunkatsuKeiko, mnu6/7/11BunkatsuData, mnuLastChar and mnuLastCharRenzoku expect it to be false. Only the earlier analyses, such as mnuZenkaiSyutugen, mnuBaratsuki and mnuHippari, and the parent items mnuPattern and mnuBunkatsuData expect true. The single window-opening test triggers mnuSyutugenKaisu only. It then checks that the "count-groups" window exists and carries the title 回数別頻度分析.

The underlying cause is that these analyses have no registered window yet. The analysis list needs entries with stable ids: consecutive, number-sum, low-high, even-odd, five-division, division-6/7/11, last-digit and last-digit-run. Each entry needs its caption, its height and width in twips, its description, and a sheet builder.

Once those ids exist, the menu items can be wired to them and enabled. So in this test I flip every one of those flags to true. mnuMasterUpdate and mnuMasterInput under データ管理 stay false, because they are a separate piece of work.

For the window check, I could add one test function per analysis. The existing test already has the right shape, though, so I turn menuItemOpensItsWindow into a data-driven test instead. Its columns are menu, id, caption, heightTwips, widthTwips and description. A small lambda builds each row, named after the analysis id, from UTF-8 literals.

Each run builds a MainFrm, triggers the menu action and looks up analysisWindow(id). It then compares the title and the size. The expected size is twipsToPixels(width) by twipsToPixels(height), given in that order because QSize takes width first while the facts store height first.

Each run also compares the description label's text, which needs QLabel included because description() returns a label. It asserts that a print button exists and that propEnd is still false before mnuEnd is triggered. That last check guards against opening a window being mistaken for the end of the program.

I give rows to count-groups, consecutive, number-sum, low-high, even-odd, last-digit and last-digit-run. The five-division and division-6/7/11 windows differ mainly in legend and print state. They all have a greyed print button, the division-6/7/11 windows also have a ball-plus-swatch legend, and the window-level tests cover those details. Still, their menu flags must be true here.

A few details are easy to get wrong. The low-high description is long and full of full-width characters such as （０１～２１）. I split it into two adjacent literals, so it must still concatenate to exactly the registered text, including the trailing （ボーナス数字は入れていません）. The number-sum description uses a full-width plus sign. The height and width have to match the registered facts, for example 13500 by 7550 for consecutive and 13935 by 7400 for last-digit-run. Otherwise the size comparison will flag a wrong window geometry.

Also, analysisWindow(id) must return the window that was just opened, not some earlier one. Each row builds a fresh frame, so there is no leftover state between rows.